The GUI tests wait for asynchronous results in inconsistent ways. Some waits use Qt's default timeout, and others pass a hand-picked 30000 ms on every line that talks to a fake exchange or bot. This makes the waits noisy and easy to get wrong. A slow wait that times out on the default may fail on a loaded machine even though nothing is broken. I want one uniform way to wait on a condition or a value across the window tests, including the Telegram settings tests.

Right now the Telegram test and its sibling window tests mix QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. The network-bound ones, such as the test message reaching "테스트 전송 성공" or the wrong token producing a status starting with "실패: ", carry an explicit 30000 each time. Purely local waits, like settings_window() becoming nullptr after close_settings_window(), use the default. The QTRY macros also come from QtTest and sit inside gtest TEST bodies. That is an awkward pairing, because their failure reporting goes through QtTest rather than gtest, and they probably do not produce a proper gtest failure.

I'd rather have two shared helpers, WAIT_TRUE for a condition and WAIT_EQ for a value and its expected result, defined once in the test support. They should pump the event loop until the condition holds and report a normal gtest failure if it never does. I am choosing one generous shared timeout over keeping per-call-site numbers. A local wait that finishes quickly costs nothing extra under a larger bound, and nobody has to remember to add 30000 next to a fake-server call.

The same swap has to happen in the API-keys, journal, live-tab and main-window tests, so every QTRY use moves over together. The helper must re-evaluate its expression on each poll, because the status and log values change under it. WAIT_EQ should print both sides when it fails. A quick check that a condition which never becomes true fails cleanly, instead of hanging or passing, would confirm the helper works.